The fill log's fills and trades lists grow by plain vector doubling. A long run with many fills per row copies its records again and again, and each copy touches fresh memory twice the size of the list. Because records arrive at a fairly even pace over a run's rows, the log could size its room from that pace and move only a few times early in the run. A regression test should show that the lists move only a handful of times over a busy run.

Today FillLog::record and close_trade, and the open-trade marking in finish, simply push_back onto fills_ and trades_. The standard vector then doubles, so a run with tens of thousands of fills goes through a long chain of reallocations. Every one of them copies all earlier records into newly touched pages. The log already knows the trading price table's row count and the current row_. From those it can project how many records the rest of the run will need.

My plan is a grown_capacity(size) helper used by a small make_room template before each push_back. It returns at least the doubled size, and 16 when size is below 8. When a pace exists, it returns the size so far plus the pace (size over rows since the first record) times 1.125 times the rows left, plus 16. That projection is capped near 2^40 so the conversion stays sane. I need a first_row_ member, reset to -1 in start() and set at the first fill or trade, so that leading rows with no weights don't water down the pace. If there is no first row, no rows done, or no rows left, it falls back to doubling. Reserved room that is never used is never touched, so it costs only address space. A plain up-front reserve isn't possible because the count isn't known in advance.

The test runs 2,000 rows. From row 100 on, each row buys and sells ten stocks, which gives 38,000 fills and 19,000 trades. The test checks those totals, checks that cash ends at 1.0, and counts how often the data() pointers change. Each list may move at most four times, where doubling from 16 would need about twelve moves.